When a large block is taken from the heap's top right after small allocations, it starts partway into a huge page, so its first stretch misses huge-page backing. I want a way to pad the heap up to the next 2 MiB boundary, so the next large block starts on a huge page and is backed by one from its first bytes.

Today HugePageHeap makes blocks of a few MiB come from the heap, and the test above this one checks that they get huge-page advice. But the heap's top is wherever earlier allocations left it. A 4096-byte malloc is enough to put it inside a huge page, so the next big block is misaligned. The fix I want is a reservation that fills the heap up to the next huge page, returned as a HeapBlock that the caller holds. I prefer this to over-allocating and offsetting inside the big block, because the allocator's own bookkeeping sits just before any block, and callers still free the block normally.

The test must make sure the big block really comes from the top. So it asks for more than mallinfo2 reports as free outside the top chunk (fordblks minus keepcost) plus 64 KiB. The allocator's header shifts the start, so I accept a start at most 128 bytes before or 64 after a 2 MiB boundary. I also check that the mapping at start+128 shows the " hg" flag. Under AddressSanitizer the program break isn't used, so the test is skipped there.